In the image library modal, the refresh button's tooltip and accessible name, and the search field's placeholder, are translated only once, when the modal is built. If the user switches the interface language while the modal exists, these stay in the old language. They should follow a language change the way the rest of the interface does.

In ImageLibraryModal::build, m_refresh gets its tooltip and accessible name from I18n::t("imageLibrary.refresh"), and m_search gets its placeholder from I18n::t("imageLibrary.searchPlaceholder"). Each call is a one-off lookup, so the resulting string is frozen in whatever language was active at build time. Other code in the project already calls I18n::bindText with a Tr value, and that binding probably re-resolves on a language change. That suggests using the same mechanism here instead of rebuilding the modal or adding a language-change handler to this class by hand.

The plan is to replace the three one-off lookups with I18n::bindToolTip, I18n::bindAccessibleName and I18n::bindPlaceholder, each given a Tr for the same key. I still need to confirm that those three binders exist for tooltips, accessible names and placeholders, and add any that are missing. The refresh glyph "⟳" and the search text taken from m_state->filters.search are not translated and stay as they are. A test should switch languages with I18n::changeLanguage while the modal is open and check that the tooltip, the accessible name and the placeholder each show the new language's strings.